After a Link session is left, the internal clock does not carry on from where the session's last block ended. The session's beat is taken at the first sample of a block, and the clock seems to resume from there. Its position steps back by up to a block, so with large blocks the gestures on the lines of that last Link block start a second time. Leaving Link should continue seamlessly: the first internal block should begin at the end of the last Link block, and no line should play twice.

In `updateTempoClockFromSources`, while `link.enabled` is set, the tempo clock is fed the session's captured bpm and beat with `tempoClock.update (session.bpm, session.beat, true, 0, 0)`. That beat belongs to the block's first sample. Nothing in that call tells the clock how long the block is. When Link is switched off on the next block and the clock source falls back to internal, the clock probably continues from that block-start beat and not from the block's end. The internal block then covers beats the Link block already covered, and any line in that span fires again. With blocks of 4096 samples this is a whole block's worth of lines.

The fix I want is to let the clock know where the Link block ends by giving `update` the block length, `numSamples`, just as the other sources presumably do. The internal clock can then advance past the block when it takes over. I would rather not try to predict the session's beat at the block end myself. The clock already knows how to advance by a block at a given tempo, so I only need to give it the block size instead of faking a later beat. I need to check that `update`'s sample-count argument means what I expect on the Link path. The host transport is already skipped by `numSamples` in that branch, so the two then stay consistent.

For the test I should not actually enable the session, because that would go onto the network. Setting `link.enabled` directly and committing a session tempo of 150 via `link.setTempo` is enough. I run four Link blocks of 4096 at 48 kHz with the internal clock at 90 BPM, triggers on and gesture length at 1/16, and log the absolute sample of each gesture start. Then I clear `enabled` and check that the source was `clockLink`. I note the expected end beat as the clock's `ppqPosition` plus 4096 over `samplesPerBeat`.

After one more block the source must be `clockInternal`, and `ppqPosition` must equal that end beat to within 1e-9. The starts in that block must be exactly the sixteenth lines from the end beat onward at 90 BPM, each on its rounded sample. That pins both the position and the absence of a repeated line.